The dispatch invoke helper can pass and return only shorts, longs, BOOLs and strings. Playing a video object has to hand its start and end times to the player's automation interface as doubles. Without double support, the play command cannot pass that range on. Double arguments and double results should work like the other types.

Today AfxInvokeHelperV walks the parameter type string and builds a VARIANT for each entry. It handles VT_I2, VT_I4, VT_BOOL and VT_BSTR. StoreResult copies the returned VARIANT into the caller's pointer for the same set of types. Anything else in StoreResult throws a COleDispatchException with DISP_E_BADVARTYPE. So a double argument or result is rejected. I add a VT_R8 case in both places. The argument case sets vt and dblVal from va_arg(argList, double). The result case writes dblVal through a double*. The header needs a VTS_R8 code of "\x05" and a doc comment that lists the new pair.

Variadic promotion matters here. A float passed through "..." arrives as a double, so reading it as double is right, and callers with float fields such as startTime and endTime can pass them straight through. The result path gets its value converted to vtRet first, as the header comment describes. A test should check that playing a video passes its start and end times through unchanged.